The mixer dialog from `@CallDialog MIXER` is refused whenever the game runs full screen with mode 1. That rule belonged to full screen always switching the display mode. Full screen can now keep the desktop's mode, with the display change offered as a separate setting. The volume controls should stay blocked only when full screen really runs in a display mode of its own.

The test today loops over `fullScreen` values 0, 1 and 2 and expects the volume controls not to open only for 1. That assumes full screen 1 always means a mode change. The settings now describe 1 as plain full screen and add a separate `changeDisplayMode` flag. They also add `FullScreenChangesDisplayMode`, which is true only when full screen is 1 and that flag is non-zero. The mixer guard should probably ask that helper rather than compare `fullScreen == 1` itself, so the rule lives in one place. Full screen 2, the as-is case for small screens, never changes the mode.

The test should cover both values of `changeDisplayMode` crossed with all three `fullScreen` values. It should expect no mixer only when full screen is 1 and the flag is non-zero, and one opening in the other five cases. The failure message should print both values. The check in the dialog code itself still needs a look to make sure it is switched over to the new helper.